Drawing tools currently keep their stroke positions in shared global state: the previous point, the press point and the eraser size. That makes each tool's behaviour depend on hidden side effects. Tools should instead get the pointer positions of each event handed to them, so they are self-contained and testable.

Today StrokeTool::press and move take one QPointF and pass it on to paintAt. FreehandTool then reads StartX/StartY from canvas.state() to draw its segment, and writes them back afterwards. TwoPointTool keeps LastX/LastY and StartX/StartY in the same Algemeen object. Every tool is therefore coupled to that global struct, and the order of updates is easy to get wrong. I want each event to carry the press point, the last point and the current point in a PointerPoints value that the caller maintains. Tools then only read them. The Tool base, ClickTool, TwoPointTool and every StrokeTool subclass have to switch signatures together.

For StrokeTool this is just a signature change. press still paints only when m_paintsOnPress is set, and move always paints. The work is in the subclasses. Freehand drops its write-back and draws from points.last to points.current. The press-time rounding of StartY that the inverted line used to do probably has to move to whoever builds PointerPoints. Spray and eraser use points.current. Tests should check that a freehand move joins last to current, that a press paints only when paintsOnPress is set, and that the spray and eraser output does not change.